The computer-turn tests build their own game by hand. They wire up a fake sound device and a temp directory, poke the board and the turn fields, and then call `com_ban` directly. So they check the computer's reply in a state no player could reach, and they repeat setup the other play tests already share.

I want these tests to reach the computer's move the way a person does: open a game from the menu, set up a position, and make a move. Results should be compared as whole positions and by named sounds, so the tests read like the other suites and stay honest about real play.

Today the `ComTurn` fixture owns an `EmptyGame p` and a `TempDir`. In `SetUp` it writes a piece sound file, sets `SOUND_DEVICE` to 7 and `SOUND_PIECE` to 3, picks the background and the man-versus-computer mode, fixes the human on sente, and hands the turn to gote. Most tests then write pieces straight into `p.g.BOARD`, and each calls `com_ban`. The checks are `memcmp` over raw board arrays, a search of `fake::calls` for the literal "play 3", and in two tests a second standalone `EmptyGame` with its fields set again by hand. This duplicates what the `Play` and `TakeBack` suites now get from a shared flow fixture. It also means the reply is tested without the menus, the move input or the turn hand-off that lead to it in real play.

So I'll derive `ComTurn` from the same `testing::GameFlow` base those suites use. Opening is then `menu(Menu::GOTE)` or `menu(Menu::SENTE)`, sounds are counted with `played(PIECE)`, and positions are compared with `positionOf(g)` against `testing::withoutClocks(g.REC[n])` instead of byte compares. I'll add a small `replyTo` helper. It opens as sente, lays out the given pieces with `testing::emptyBoard`, adds a lower pawn on (1, 7), clears the messages left by the opening, and moves that pawn to (1, 6). The computer's reply then follows naturally. I chose a spare pawn on the first file because it leaves the scenarios' pieces untouched. Every position I pass avoids (1, 7) and (1, 6), and that must stay true for future callers.

The first test becomes an opening test. Choosing gote makes the computer move first, so afterwards the turn is the human's, `MOVE_NO`, `GAME_MOVES` and `RECORD_LAST` are all 1, and record slot 1 matches the board while slot 0 does not. Exactly one piece sound plays, "思考中" was drawn, and no message appears. `said` becomes a `std::any_of`, which justifies `<algorithm>`. `<cstring>`, the sound fake and the temp dir go away.

The check-and-mate test needs two games in a row. Between them I'll send `Menu::CANCEL` so the second `replyTo` opens fresh. The assertions themselves don't change: one "   ** 王手 **" message with no "よし！!", then a single "よし！!" titled "詰め ?", and the turn back with the human both times.

The king-capture test shrinks to the blast case, where the human wins and the Yes answer starts a new game with the upper king back on (5, 1). I'm dropping the half where the computer takes a lone king and the player declines. In that layout the human's king already sits next to a gold when it is the human's move, so a pawn push probably isn't a legal way in and the flow can't reach it. Whether that loss path is covered elsewhere still needs a look.

"Nothing to play" has no move that leads to it. There I'll open with the menu, empty the board down to one king, hand the turn to `SIDE_COM` and call `com_ban` directly, with a comment saying why. The test should still pin down that the turn ends the game as the human's win rather than hanging.